Card conversion is slower than it should be on large input files. After each card is converted, the finished output line is scanned from start to end more than once: to check whether a '|' was copied in from the card, and again to count separators before "RD" and "RC" lines are padded to their full field count. Conversion runs over millions of cards, so this repeated scanning adds up. Conversion should get faster while every output line, the padding of "RD" and "RC" lines and the "Field Separator in Card" error stay exactly as they are now.

Right now `convertCard` calls the converter. If it succeeds, it runs `strlen` and `std::count` over the whole line and compares the number of '|' with `context.record.separatorCount`. Then `completeLine` runs on every line. For "RD" and "RC" it walks the line again from index 2 to the terminator, counting '|'. After that it writes the missing separators one at a time. Most of this work repeats what the `OutputRecord` already knows. It tracks `length` and `separatorCount` as fields are appended, and every separator it writes is counted.

The only case where the record and the line disagree is a card that carries its own '|'. A copied-in '|' would not be counted. So I will check the card first, with `card.find('|', 1)`. Position 0 holds the type digit, which is never '|'. If the card has no '|', the line can hold no uncounted separator, and the error check has nothing to find. In that case I skip the check and give `completeLine` the record's length and count directly. If the card does have a '|', I keep the current path: count the line, report the field-separator error on success, and pad using a real scan. I don't drop that fallback, because padding from the record's count would then give the wrong field count. Lines with no dispatch entry or no converter also take the scanning path. `completeLine` now takes length and separators as parameters. It fills the gap with one `memset`, capped at `line.size() - 1 - length`, so a full line still gets only its terminator.

For the record values to describe this line, the record has to be started on `line` before the converter runs. I will call `record.begin(line.data())` there. I still need to check that no converter writes into the line behind the record's back or re-begins on another buffer. Such a write would make `record.length` differ from `strlen`. Calls to `overwrite` are fine, because they never change length. A failed conversion with a '|'-free card is still completed, just as before.

Tests should show output that is byte-for-byte the same as today. Cases to cover: "RD" and "RC" lines short of their 27 or other target field count, lines already at or above their target, and lines near `kOutputLineSize` where padding gets cut short. A card containing '|' must still fail with "Invalid Legacy Transaction, Field Separator in Card". Other line types and entries without a converter must pass through unchanged.